When a board write or verify fails, boardctl reports only one line. A verify names just the first mismatching byte, and a failed write says nothing about what it left on the EEPROM. Users need every difference, plus what the write left behind, both in the text output and in the --json failure object, so they can judge the board's state.

Right now CommandError holds only an exit code and a one-line message. Fail prints that line to stderr, and with --json it emits an object with ok, error and exit. Compare throws at the first differing byte, so a verify never tells how many bytes differ or where. A write that dies partway, after its transfer has begun, can leave some of its bytes on the EEPROM, and nothing reports that. The simplest fix is to let the error carry its own extra detail. CommandError gets two more fields, both defaulting to empty so existing throws compile unchanged. One is text lines, each ending in a newline, printed after the message. The other is ready-made JSON fields that JsonObject merges into the failure object through a new AddFields.

I'm choosing this over a separate result type because CommandError already flows through RunBoardctl's one CommandError catch. Only that catch has to forward the two strings to Fail. Plain std::exception failures keep their current output. Tests should pin down several things. A verify with several differing bytes lists all of them in "differences". The message adds a count only when more than one byte differs. Text detail appears verbatim after the message. Empty detail leaves the JSON object as it was. A read failure during verify still exits 1, not the mismatch code.